Several dedicated-window test files each carry their own copy of the picture-taking loop. The copy sets the config scale and application font for 100 % and 125 %, builds the file suffix, runs the shots, then puts the font and scale back. Each also repeats its own process-events-and-grab save. The copies have drifted: the restore order differs between files, and the suffix test is written as scale > 1 in some and scale == 1.0 in others. I want one shared way to take pictures at both scales and save a shot, used the same way by every window test.

Today RateGraphPicture saves QApplication::font(), loops over 1.0 and 1.25, and calls SetConfigScale. It scales the font's point size, picks "-100.png" or "-125.png", and saves shots through a local lambda that runs processEvents and then saves w->grab(). After the loop it restores the font and the scale. The VLAN, interface, STP and LLDP picture tests repeat this with small differences, and a fixed font or suffix would have to be applied five times. The font and scale are only restored if the loop finishes normally. Putting that in one place makes the reset the same in every test, though I shouldn't claim more than that for early exits out of gtest assertions.

I'm moving the loop into the shared dedicated-window test kit header as ForEachPictureScale, which takes a callable that receives the suffix. Save-and-grab becomes SavePicture, which returns whether the save succeeded, so callers keep their EXPECT_TRUE and their "<< name" messages. A callable keeps each test's body as it is, with only the loop header and footer changing. A fixture base class wouldn't fit, because these tests derive from different fixtures: InterfaceWindows, VlanWindowTest, StpWindowTest and LldpDataWindows. The kit header probably takes over what picture_folder.h gave, since PictureFolder is still used, so that include goes. The kit also seems to offer the menu-entry lookup as EntryOf (with CaptionOf), so openTraffic's call to interfaces_test::entryFor becomes EntryOf. I need to check that interfaces_test reaches it, or that the fixture header re-exports it.

The "shown" checks after the loop must stay outside the callable, as they are now. The pictures should come out with the same names and suffixes as before. A quick check is that the font and config scale are back to normal once the test ends.